The desktop input handling asks the same two questions in several places: is this control one of the steering controls (SteerLeft or SteerRight), and is it a sideways menu step (MenuLeft or MenuRight)? Each place spells out the pair of comparisons again inline. They agree today, but if a steering or sideways control is ever added or renamed, every copy has to be found and edited, and missing one silently breaks key-repeat, focus filtering or slider stepping. I want each question answered in one place so these paths cannot drift apart. Behaviour must stay exactly as it is.

In the desktop events code, the steering check appears in three places. In handleKey it lets steering keys pass on key repeat. In actingNow it drops steering controls while a sideways-stepping control has focus. In perform it routes steering to the KeyboardTilt press and release calls. The sideways menu check appears twice: once in actingNow, which drops MenuLeft and MenuRight when nothing that slides is focused, and once in stepMenu, which picks Slide over Focus as the input kind. Every one of these is a hand-written pair of equality comparisons. Nothing is broken, but the classification is duplicated, which is exactly where a future edit goes wrong.

I'll add two small free functions next to the other file-local helpers such as focusedControl and readingUnder, and call them from each site. I'm keeping them as free functions, not DesktopEvents members, because they depend only on the Control value. I'm also not moving them onto Control itself, since that type lives elsewhere and I'd rather not widen its interface for two checks used only here. The lambda in actingNow becomes a single ternary between the two predicates. It keeps the same capture of sliding and the same erase semantics: steering controls are removed when sliding, sideways ones otherwise. In perform, the direction mapping stays as is (SteerLeft gives +1, anything else gives -1). It still sits behind the predicate, so the only controls that reach it are the two steering ones. stepMenu keeps its `way` computation untouched, because that groups MenuUp with MenuLeft and is a different question from sideways.

No other file needs to change for this. Existing tests should cover it. If more are wanted, they should pin down three things: steering still acts on key repeat while other controls don't, the filtering in actingNow still flips with the focused control's Steps, and MenuLeft and MenuRight still deliver Slide entries while MenuUp and MenuDown deliver Focus.